The export dialog accepts any file, including the contacts database itself or a link to it. Exporting one contact or all contacts onto that file replaces the database with vCard text, and every contact is lost. The same goes for the files SQLite keeps beside the database while it writes. An export aimed at any of these should be refused with a clear message that names the file. Nothing should be written, and the database should be left untouched.

Today `writeVCardFile` takes only a path and `exportAllVCards` a connection and a path, and both go straight to `writeFile`. That writes through `QSaveFile` and renames the finished file into place, so a chosen path that names the data file, a link to it, or its -journal, -wal or -shm companion gets overwritten. I want the check in this file, not in the dialog code, so that every caller is covered. That includes the drag path in the window that writes a temporary vCard. To make that work, `writeVCardFile` has to learn which database the contacts come from, so it gains a `Connection` parameter. Its callers in the window code pass `list.session().connection()`, and the header comment has to change with it. A small `refuseDataFile` helper runs before any writing and throws an `AppError` with the native-separator path. It leans on a new `isDataFileOrCompanion` beside the other data-file helpers.

Comparing paths as strings is not enough. The target may be a symlink, which `QSaveFile` follows. It may be a hard link, or a companion that does not exist yet. So the helper should follow links at the end of the path, resolve the folder, and also compare device and inode. The test should point a symlink at the data file and run both the selected and the all-contacts export through it. It should then expect two "Cannot write …: Rondexa keeps its contacts there." messages, the data file's bytes unchanged, and the link still a link.